The JPEG writer exposes only quality. Users cannot ask for optimized Huffman tables, progressive scans or a chroma subsampling of their choice (4:2:0, 4:2:2 or 4:4:4), even though the run options can now carry these settings. Saved JPEGs should honour those choices so users can trade file size against colour fidelity.

Today JpegCodec::Encode sets the input colour space, calls jpeg_set_defaults, then jpeg_set_quality with GetQuality(), and then fills in density. Everything else stays at libjpeg's defaults. The raster settings now carry an EncodeOptions that the codec can read through GetEncodeOptions(). I add a small helper in the anonymous namespace and call it right after jpeg_set_quality. It must come after jpeg_set_defaults, because the defaults would overwrite these fields, and it must come before compression starts. The helper sets optimize_coding from jpegOptimize and calls jpeg_simple_progression when jpegProgressive is on. Subsampling is expressed only through the luma component's factors. 4:4:4 means 1x1, 4:2:2 means 2x1 and 4:2:0 means 2x2, and the chroma components stay at 1x1.

One edge case is greyscale. With a single component there is nothing to subsample, so I touch the sampling factors only when num_components is 3. Doing this in a helper keeps Encode readable and gives the option mapping one home. A test should encode a colour image with each subsampling choice and check the component factors on decode. It should also check that a progressive output decodes as progressive and that greyscale output is unaffected.